Laying a cached graph layer over a plain unscaled image surface is slower than it needs to be. Today every tile that holds anything gets composited, and for a picture of axes and labels those tiles are mostly transparent. The overlay should touch only the pixels that actually carry content. The result must stay pixel-identical to cairo's own compositing, including under a clip and when the caller's parts overlap.

Right now a `Picture` keeps its surface plus a list of `tiles`, which are device rectangles: either 32-pixel squares holding anything, or the caller's parts. The overlay composites each tile through cairo. A layer of axes, ticks and text leaves most of each tile empty, so cairo spends its time blending transparent pixels. My plan is for `record` to end with a `keepRuns` pass that scans every row within the tiles and stores runs of non-zero pixels as x, y, count and an offset into a flat `pixels` vector. A `blendRuns` step then applies OVER by hand onto the target image data. I want the `over` routine to round the way pixman does, two channels at a time with a saturating add, so the output matches cairo bit for bit.

Parts given by the caller can overlap, so each row's stretches have to be sorted and merged first, or some pixels would be blended twice. `forget` must clear the runs. The clip needs handling too, and the hand path should probably fall back to cairo when the target isn't a plain unscaled image surface. A `setPixelBlending` switch lets a test render both ways and require zero differing pixels, whole, clipped, and with overlapping parts, over coloured stripes.